When the database engine ends a transaction on its own partway through, a caller holding a transaction object can go on writing without noticing. This happens when the statement that caused the rollback is one whose error gets swallowed, as with a journal entry written through LogOperation. Each later insert is then committed by itself, outside the transaction the caller believes it is in, and partial data is left behind. Once the transaction is lost, every later statement in that scope should fail with a transaction-lost error, so that nothing lands half-done. After the caller lets go of the transaction, the connection should work normally again.

Today a lost transaction is probably only detected on the statement that fails: SqlQuery::fail and SqlConnection::exec compare whether a transaction was open before and after, and an earlier test already covers the engine ending the transaction that way. The journal is different. LogOperation deliberately swallows its errors, so a RAISE(ROLLBACK) fired by a trigger on T_LOG_OPERATIONS ends the transaction silently. After that, sqlite is in autocommit mode, and the caller's next INSERT succeeds and commits immediately. Nothing connects the caller's SqlTransaction to the connection's actual state.

I want the connection to keep a count of SqlTransaction objects that are neither committed nor rolled back. Every entry point that runs a statement, meaning exec and SqlQuery::next, checks first: if the count is positive, a handle exists, and no transaction is open, it throws a SqlError marked transactionLost. I considered making the journal rethrow, but it must stay quiet about its own failures. Checking only at commit would also be too late, because the earlier writes would already be committed. commit() and rollback() each call a release() that decrements the count exactly once, guarded by a counted_ flag. Commit releases before the actual COMMIT so that the count is released even when the COMMIT throws. The destructor reaches rollback, so scope exit also releases. A nested SqlTransaction that does not own the transaction still counts, which is correct: it also relies on an open transaction.

The test installs a trigger that rolls back on the message 'fin'. It inserts a row, logs 'fin', then attempts a prepared insert, an exec and a commit. It expects transactionLost and zero rows. Then, with no transaction held, it checks that logging and inserting work again. Finally it checks that a transaction committed early still allows writes in the rest of its scope.